When a save of calibration results stops because the database server cannot be reached, the user gets two windows: the engine's error window (Save_CalResults, naming the column and row) and then the save window's notice saying how far the save came. The same happens when the database refuses writes, for example a read-only file, folder or mount, a full disk, or a PostgreSQL server in read-only mode. Worse, for those the notice gives no reason. Each of these cases should be told once, in plain words, in the save window's notice: what happened, what to do, and how far the save came. Every failure should still go to the error log.

Today every catch site in the writer calls reportFailure, which always calls core::ReportError("Save_CalResults", …, "An error occured at Col = …, Row = …") and then logs. It returns the ErrorInfo, and the caller stores it in outcome.failure. Afterwards SaveFlow::tellFailure builds its own sentence. For a lost server it checks db->connectionLost() and says so, so the user sees the same failure twice, once in the engine's terms. For a write refusal (SQLite's read-only and full-disk codes, PostgreSQL's read-only transaction and disk-full states) the notice only says how many units were saved, and the error window carries the real reason in database jargon.

The fix is to sort the failure while it is still being handled and carry that sort in the outcome. I'll add a SaveStop enum with four values (Failure, ServerLost, ReadOnly, DiskFull) and a stop field on SaveOutcome. A function, saveStopOf, maps a std::exception onto it. Inside the catch, a small helper rethrows with a bare throw and dispatches: a std::exception goes through saveStopOf, anything else becomes Failure. reportFailure then takes the outcome by reference, fills in failure and stop, and calls ReportError only when stop is Failure. Logging stays unconditional, so nothing disappears from the error log.

I could have let tellFailure decide from the ErrorInfo alone, but the number and description lose the engine source and SQLSTATE. The DbException still has its error list, so I classify there. Server lost means Kind::Unreachable and at least one error whose source is QPSQL. An unreachable SQLite file is not a server and stays Failure. For Kind::Other, I check SQLite's primary code (number & 0xff) or PostgreSQL's sqlState. Disk full is SQLite 13 or state 53100; read-only is SQLite 8 or state 25006. Disk full is tested first, because a file opened read-only for lack of room may carry both codes, and the disk is the real cause. Other kinds, such as busy or locked, remain Failure and keep their window.

The window side needs an update. tellFailure treats stop == ServerLost like connectionLost(), since the connection flag may not be set when the failure was classified from the exception. For ReadOnly and DiskFull it puts a reason sentence in front of the usual "how far" text. For ReadOnly the wording depends on the engine: PostgreSQL is a server in read-only mode, SQLite is a file, folder or mount. Callers outside the writer also change. reportSaveFailure now takes the outcome, and SaveFlow::confirmUnconfirmed passes *outcome_ instead of assigning. Save_CalResults' own catch around prepareRecords passes its local outcome.

Edge cases need care. currentSaveStop must only be called inside a catch, or the bare throw terminates; reportFailure is only ever called from catch blocks, so a comment saying so is enough. A failure thrown by the after-commit test hook that is not a DbException must become Failure, not crash. The outcome's failure must still be set for suppressed stops, because tellFailure and anything else checking outcome.failure rely on it.

Tests should pin the following:
- saveStopOf on built DbExceptions: Unreachable with QPSQL gives ServerLost, Unreachable with QSQLITE gives Failure, an extended SQLite code whose low byte is 8 gives ReadOnly, 25006 gives ReadOnly, and 13 together with 8 gives DiskFull.
- A plain std::exception gives Failure.
- Through a save against a read-only SQLite file, no ReportError window appears, the log still gains an entry, outcome.stop is ReadOnly, and the notice starts with the read-only sentence.